The operation handlers look up the same class more than once per request. EnumerateInstances, GetInstance and InvokeMethod each check that the target class exists, then resolve it again, either while presenting instances or while building the class chain. EnumerateInstanceNames checks the class and never uses the result. On a repository where class lookup is expensive, this is wasted work on every call. Each request should resolve its target class once and reuse it. Responses must not change, including InvalidClass for unknown classes, NotFound for missing instances, and the DeepInheritance=false narrowing of properties.

Today `InstanceView` starts with an empty `classes_` cache and resolves each instance's class on demand in `classOf`. The handlers validate the class first with `requiredClass` and then throw the result away. The one exception is `enumerateInstances`, which keeps it only to pass to `narrowTo`, where it is copied into an `std::optional<CimClass>`. So for an ordinary GetInstance the class is fetched by `requiredClass` and fetched again by `classOf` when the view presents the instance. `invokeMethod` calls `requiredClass` and then `classChain` on the same name, which walks the hierarchy starting from that class anyway.

For the view, I'll have the constructor take the resolved class and put it straight into `classes_` under its lower-case name. `requested_` becomes a const reference into that map entry. `std::map` never invalidates references on insert, so later classes that `classOf` adds are harmless. The optional then no longer tells me whether to narrow, so a plain `narrow_` bool does that, and `narrowTo` becomes `narrowToRequested()`. I could keep the optional and pre-seed the cache separately, but that stores the class twice. A reference into the cache stores it once and covers narrowing and presentation alike.

Member order matters now. `requested_` is initialised from `classes_.emplace(...)`, so `classes_` must be declared before `requested_`, and I'll place them that way. The key has to match the one `classOf` uses. I'm writing it as `lowerName(requested.name)`, and I need to check that `classOf` uses the same normalisation. Otherwise a stored instance whose class name differs only in case from the request would miss the cache and fetch again. The reference member also means a copied view would point into the other view's map. Views are only ever locals in the handlers, so that's fine, but it's worth knowing.

In `enumerateInstances` I'll pass the `requiredClass` result straight into the constructor. In `getInstance` I'll keep the result in a local and move it into the view after the NotFound check, so the order of errors stays the same: InvalidClass, then NotFound. In `invokeMethod` I'll call `classChain` once. An empty chain means the class is unknown and becomes InvalidClass, and a non-empty chain goes to `methods_.find`. I'm assuming `classChain` returns empty for an unknown class; it's worth confirming, since the InvalidClass error now depends on it.

`enumerateInstanceNames` is the awkward one, because its `requiredClass` call is pure validation. I'll drop it only on the understanding that `repository_.instances` probably already rejects an unknown class with InvalidClass. I still need to look at it to confirm. If it just returns an empty list, the check has to stay, because an unknown class must keep failing rather than quietly returning nothing.

Tests should cover these cases:
- EnumerateInstances with DeepInheritance false still returns only the requested class's properties, in its order, for subclass instances, while qualifiers still come from each instance's own class.
- A class name in a different case from the stored one gives the same result.
- GetInstance on an unknown class gives InvalidClass, and on a missing instance gives NotFound.
- InvokeMethod on an unknown class gives InvalidClass, and an unknown method gives MethodNotAvailable.
- EnumerateInstanceNames on an unknown class still gives InvalidClass.

If the repository can be instrumented, a test that counts class fetches per request would show the duplicate lookups are gone.